The built-in machine profiles describe drivers only by their DirectDraw caps. They say nothing about the Direct3D devices each driver offers, so the viewer's device selection and fallback paths cannot be exercised. We need every standard driver, primary and secondary, to list the usual set of devices. We also want named profiles for four awkward machines: one where the hardware device is listed but cannot be created, an 8-bit desktop, devices that only accept power-of-two square textures, and drivers with no devices at all.

Today PrimaryDriver and SecondaryDriver fill in the name, the hardware caps from DriverCaps and the emulation caps from EmulationCaps, but no devices. The device list of a ProfileDriver stays empty. Every machine therefore looks like it has no 3D devices, which is the opposite of what the standard machine should show. I am declaring StandardDevices() next to the profile accessors. It returns the four devices: hardware, RGB emulation, reference rasterizer and null device, with their depth and texture formats in order. Both driver builders assign it, so primary and secondary drivers agree. I prefer one shared builder to filling devices per driver, because the variant profiles then only mutate a known baseline, the same way the existing failure profiles poke fields on MachineProfile.

The new named profiles each edit that baseline. "hal-fails" sets failCreate on drivers[0].devices[0]. That relies on the hardware device being first in StandardDevices' order and on drivers[0] being the primary, so the order the header promises matters. "desktop-8bit" sets desktop.bitsPerPixel to 8. "pow2-square" ORs D3DPTEXTURECAPS_POW2 and SQUAREONLY into dpcTriCaps on both the hardware and software descriptions of every device, but only where dwFlags is nonzero. That skips an unused description and avoids giving it caps it never had. Iterating the two descriptions needs an initializer_list, so I include that header. "no-devices" clears every driver's list.

Tests should check that each standard driver reports four devices in the stated order. They should check that selecting "hal-fails" makes hardware creation fail while software creation still succeeds, and that "no-devices" leaves every list empty.